The text viewer's two refusal messages, for a path that is not a regular file (a pipe, device or folder) and for a file larger than the viewer's size limit, are hard-coded in English. The rest of the interface can be shown in Serbian, so these messages stand out for users running the Serbian UI. Both messages should follow the selected interface language, offer English and Serbian wording, and keep the path and megabyte-limit placeholders they have today.

Right now `LoadTextFile` checks `QFileInfo` and, when the path exists but is not a regular file, returns an English `QStringLiteral` with the path filled in. The helper `TooLarge` does the same for oversized files, filling in the path and `maxBytes / (1024 * 1024)` as megabytes. Both strings are fixed in English, which is the problem: they bypass whatever the project uses for bilingual UI text.

The project already has a caption mechanism in `common/Captions.h`, a `Caption` that holds an English and a Serbian string and returns the active one through `Text()`. I'll define two captions at file scope, one for not-a-regular-file and one for too-large. Each keeps its placeholders, `%1` for the path and, in the too-large one, `%2` for the limit, and the call sites become `Caption.Text().arg(...)`. I'm keeping them outside the anonymous namespace, probably so tests or other code can reference them. I could wrap the literals in `tr()` instead, but this file is not a QObject, and mixing translation systems would be inconsistent with the existing caption approach.

The argument order matters. `.arg(path).arg(mb)` replaces `%1` first, so a path that itself contains `%2` could be substituted. That behaviour is the same as today, so I'm leaving it alone. The "Cannot open file" and "Cannot create file" messages stay English for now; they can be handled separately. A test should switch the language and check that a folder path, and a file over `maxBytes`, produce the matching localized text with the path and MB value substituted.